The start procedure can't be tested today. Two of its paths end the whole process. One is an error end after its message. The other is the failed exclusive open of the database when another program is already using it. Tests need to reach both paths without the test process dying.

The test support header already has RAII helpers such as FixedClock. The start procedure, Main(), ends the process through EndProgramNow, which is declared [[noreturn]] and has a setEndProgramThrowsForTests switch that makes it throw ProgramEnded instead. I want a scoped EndProgramTrap that turns the switch on in its constructor and off in its destructor. A test then writes QVERIFY_THROWS_EXCEPTION(ProgramEnded, Main()) and a failing test can't leave the switch set for later tests. Setting the flag by hand in each test would risk exactly that leak.

For the "database in use" path I need a second process that really holds the file open exclusively. Simulating the lock inside the same process would not exercise the real exclusive open. A DatabaseHolder starts the test binary again through QProcess. Its constructor returns once the child reports it holds the database, and its destructor lets the database go. holding() lets a test skip or fail cleanly if the child never got the lock. The cost is that every test main() must first call holdDatabaseIfAsked(argc, argv) and return 0 when it is true, and I still need to check each test's main. A test should expect the textDatabaseInUse() message and ProgramEnded while the holder lives.